The pointer and reference declarations across the levelization sources and their tests are written inconsistently. Some put the asterisk or ampersand next to the name, as in "LevVariable *v". The project's preferred style binds it to the type, as in "LevVariable* v". This makes the code harder to read and produces noisy diffs whenever someone reformats a touched file. The wanted outcome is one uniform, type-bound style in every declaration, parameter, cast and range-for, with no change in behaviour.

In this test file, some declarations still bind the sigil to the name: the range-for over the matrix rows in orthogonalForm, the `const char *ref` loop variable, `LevVariable *v` and `const double *m`. The sibling sources use the same old spacing in many places. Examples are zlevflr and zlevpar, the DesignFixture header, the InModelMask struct and the prototypes like SetInmodel and zlevscp, plus the ordering and levels tests. The cause is probably just a formatter setting that was never applied. It is not a logic issue.

I will switch every occurrence to the type-bound form by hand or with the formatter, rather than adding exceptions. Mixing styles per file is the thing I want to remove. Edge cases are purely textual. Multi-line parameter lists such as DesignFixture::design must keep their continuation alignment. Casts like `static_cast<const LevInternalValue*>` and `reinterpret_cast<char*>` must lose the inner space too. Tokens and semantics stay identical, so no test needs to change its assertions. The existing suite, for example Orthogonal's Gram–Schmidt comparison and the two-level ±1 coding check, should pass unchanged. It still needs a look whether a formatter config should also enforce this going forward.